When kvdetect gives a serial device back after probing it, any failure to restore the device's line settings or modem lines goes unnoticed. The caller never learns that the device was left changed, or why. Restoring should report what could not be put back and the reason, and the saved descriptor should not leak.

The restorer keeps a raw int fd_ starting at -1. Its restore() returns void, so a failure in writing the saved termios or the modem lines back is swallowed. The caller cannot tell the user that the port was left in the probe's state. I am changing restore() to return a std::string: empty when everything went back, otherwise what failed and why. To name the device in that message I also keep the path in device_. The descriptor becomes a UniqueFd, as it does in the other classes now moving to common/unique_fd.h. That means no hand-written close in the destructor or in dismiss(), and nothing left open on an early return.

The edge cases are these. dismiss() must still leave the device untouched. When the device has no modem lines (haveModemLines_ false), restore() should not report their absence as a failure. A second restore() or the destructor after restore() must do nothing more. Callers of restore() need a look so they pass the message on.

A test should pin two things down. The settings the probe changed must come back with an empty result. A restore against a device that refuses the write, such as a pty already closed, must return a non-empty message naming the device.